The SmokeExplore source, and its sibling explore code, has lines that go past the project's line-length limit. The constructor's closing braces also sit apart from the project's formatter style. Bring the code into line with the formatter so checks pass cleanly, with no change in behaviour.

Right now the SmokeExplore constructor ends its member-initializer list with an empty body `{}` on the same line. That line is already long, and the formatter wants the brace split onto its own line. In Inputs(), the brace-initializer passed to inputs.push_back puts ShownValue(...), live.Minimum * toShown and live.Maximum * toShown on one continuation line, which runs past the column limit. Nothing here is a logic problem. It is only layout that the formatter rewrites, so a format check would flag this file. CompartmentExplore has the same two spots and needs the same reflow. The make_unique<SmokeExplore> call in frmInput::mnuFileExplore_Click also wraps in a way the formatter changes.

I am only letting the formatter's output stand, not hand-tuning the layout. Hand tuning would just be undone the next time the formatter runs. The order of the initializer fields and the Step expression (toShown only for Kind::Area) stay exactly as they are. No new test is needed. The existing build and a clean format check are enough to confirm that the output is the same as before.